Closing the movement is slow for companies with many bonds. In one run, the register's large sets (bonds, terminations, workers and so on) are read from the database several times over: once by the participation checks, again by the complete validation, and again by the writer of the rescission file. A closing should read each of these sets once and reuse it for the rest of the run. The result must stay the same as now when a bond's validation mark changes along the way, for example a bond flagged inconsistent that passes on the new check.

Today ValidarFechamento runs the participation checks through a TParticipacaoLote loaded for every bond. It then unmarks the bonds that fail and runs the complete validation. After that, FecharMovimento writes the file, and the file's loader opens its own compact query for the workers. Each stage goes back to the database for the same large sets, and that cost grows with the size of the company. The other pieces now provide a run-scoped reader, TLeituraUnica. TNegocio::ConsultarConjunto answers compact reads from it while one is current, and the file loader can take the workers from it. What is missing is a place that opens that scope around the whole closing and keeps what it caches honest.

I open one TLeituraUnica in FecharMovimento, before the checks. The checks and the file then share it, and the writer ends it once it starts writing. ValidarFechamento can also run alone: the window asks its question between the checks and the file. So when no reading is current, it opens its own through an optional. That way both paths benefit, and nesting does not happen.

The hard part is staleness. The participation checks write marks: a bond flagged inconsistent is validated again and its mark is rewritten, and the bonds that fail are unmarked by DesmarcarVinculos. Any cached set holding those rows would then lie to the complete validation and to the file. The workers' sets carry bond columns too, so forgetting only the bond set is not enough. When anything may have changed, I forget everything with Esquecer(QString()). Rather than track exact writes, I keep a conservative flag. The participants stay intact only if no positioned bond was Inconsistente, no bond failed, and every row the lot read was positioned. I count the distinct RecNo values positioned and compare that count with the data set's RecordCount. A mismatch means rows were read that this loop never checked. The one write that remains is the complete validation putting 'N' on every bond that passes. A bond read earlier with any mark other than 'S' reads the same way (not inconsistent), so that write needs no invalidation. If the complete validation finds inconsistent bonds, I forget the reading there as well, even though the closing then returns FE0368 and stops before the file.

For the counting to mean anything, the lot must read only what it will position. So I set SomenteParticipantes before Carregar. The lot then reads only bonds in movement state 1, the way TVinculo::CarregarParticipantes does, and its set plausibly matches what later stages ask for. The lot's data set is read after the loop, while the lot is still in scope; a null data set also counts as not intact. Positioning and validation are split apart so that I can inspect Vinculo() before ValidarParticipacao runs. The order is kept: a bond that fails to position is still a failure.

The test needs a company with more bonds than the checks read one by one, with one of them flagged 'S'. The closing must still succeed, and every bond must end in state 2 with mark 'N'. Each bond must get its individual guide and its record 40 in the file. This pins down that the re-validated bond's new mark reaches both the complete validation and the file, rather than a cached 'S'. Building the bonds is worth sharing with the large-company test through a fixture helper and a PIS check-digit function.